The evaluation's rook-behind-passed-pawn term and the check-square setup both find the first man along a line by stepping square by square over the board. They should use the precomputed ray tables and bitboard helpers the move code already has. That keeps one consistent way to scan lines and removes slow hand-written loops.

Right now evaluateWith walks backward from each passed pawn by -pawnDir[s] until it leaves the board or hits a non-empty square. checkSquares runs a similar loop over the eight directions from the enemy king, filling c.rook and c.bishop with the empty squares. The raySquares table and sliderReach already encode these rays. nearestOnRay, which picks the first set bit nearest the ray's start by step sign, lives in a header that evaluation probably cannot see. I am moving it next to raySquares and STEP_OFFSET, so every user of the ray table gets it from the same place. The body stays the same. Inlining the bit logic again at each call site would only duplicate it.

nearestOnRay needs a non-empty set, so the passer code must skip when menBehind is zero. For check squares, sliderReach includes the first blocker, so I mask out men. Tests should compare both against the old loops, including rays that run off the board.